In the report dialog, the "maximum number of graphs" field behaves unlike the other numeric fields in the program's option dialogs. It is a spin box that quietly clamps whatever the user types, so an entry such as 300 never gets a clear explanation. The field should accept a typed number, and on OK a value outside 1 to 255 should be refused. The refusal should be a message that names the field and its allowed range. Focus should return to the field and nothing should be saved or written, matching how the other numeric option fields already respond.

Right now TDlgReportMng builds maxCharts_ as a QSpinBox with setRange(1, 255). OKBtnClick reads maxCharts_->value() straight into ReportSettings. Because the spin box handles range enforcement on its own, the user never sees a message and the dialog never refuses. The options write and the workbook export go ahead with whatever the spin box settled on. The other numeric fields use the NumberBox widget and reject bad input with a standard message, so this dialog is the odd one out.

I'll replace the spin box with a NumberBox(1, 255, 8, chartBox), named like the other threshold fields. The header's QSpinBox forward declaration gives way to an include of the NumberBox header, and the MaxCharts() accessor type changes to match. In OKBtnClick, before anything touches ReportSettings or Options, I parse the text with toInt and check it against Low() and High(). If the text doesn't parse or the value falls outside the range, I call ShowError with NumberFieldMessage, using message 1158 for the field label and NumberRangeText for the bounds. Then I focus the box, select its text and return false. Taking the bounds from the widget rather than repeating 1 and 255 keeps the check and the widget in agreement. Reusing the shared message helpers means the wording can't drift from the other dialogs. On success, the already-parsed charts value goes into settings.maxCharts, so there is no second read of the text.

The edge cases are empty text, non-digits and out-of-range numbers, and all of them fail through the same path. The test should type "300" into MaxCharts() and expect OKBtnClick to return false. It should expect exactly one shown message reading "Maximum number of graphs: Incorrect value(s). Type a number from 1 to 255.". It should also check that opt::ExcelMaxCharts is still 0, proving nothing was persisted. After that it restores a valid value so the existing export test keeps working.